Users want to give flashtag a USB adapter by its identity, such as "usb:0403:6001", a serial number, or a jack location, instead of a device path that changes on replug. Today there is no such port form. Once the form resolves to a port, the Port line and the connect-failure message should still show what the user typed, along with the port actually used.

Right now find_tag prints whatever sits in `port`, both in "Port     : %s" and in "Can't connect to tag on %s". Once a usb: or usb@ form is resolved to its current tty before find_tag runs, `port` holds only the device path. The user would then see a path they never typed, and the form they gave would be lost. I considered letting find_tag do the resolving itself, but the resolver is shared with the other programs, and main already handles the port argument. So find_tag instead takes a separate `shown` string, prepared by resolve_port_argument. For a USB form it reads like "usb:2341:0043 (/dev/ttyACM0)". Otherwise it is the port unchanged, so plain paths and COM names print exactly as before.

There is one edge case. When the port is empty, find_tag scans, and `shown` is still empty at that point. After a successful scan, `shown` has to point at `port`. The header declaration and the single caller in main change to match. A test should pin down that the Port line carries the form plus the resolved path.